En-passant captures are judged in two places that should agree but do not share any logic. Move generation decides whether the capture leaves our own king exposed. It also has to decide whether the capture gives a discovered check to the enemy king, which is recorded in the move word's check bits. Today the line-opening test is written inline for the legality case, so the check-kind case risks missing lines the capture opens. I want one shared answer to "does this en-passant capture open a slider line to this king?", usable for both kings. The move-word helpers should also stop repeating the check-bit position as a bare number.

The header already defines MOVE_CHECK_SHIFT as 21. Yet MOVE_DIRECT_CHECK, MOVE_DISCOVERED_CHECK, MOVE_CHECK_MASK, MakeMoveWord and MoveCheckKind all still shift by a literal 21. That is harmless today, but the constant is meant to be the single source of the layout, so I'll route every one of them through it. The move word's bit layout stays unchanged, and MOVE_BITS_MASK keeps its own width.

The real need is en passant. It is the one move where three squares change at once: the capturer leaves `from`, lands on `to`, and the captured pawn vanishes from a third square. In GenerateEnPassantCaptures, the legality check currently sits inline. It takes the direction from the captured square C toward our king and scans along it, and it skips when C shares the king's file. The rank case, where both pawns leave the same rank, is handled separately by IsRankPinnedEnPassant. The discovered-check side needs exactly the same geometry, only aimed at the enemy king. Writing it a second time inline would invite the two to drift apart.

So I'll declare EnPassantOpensLine(board, from, to, k, pieces_of) next to IsRankPinnedEnPassant. It answers whether a slider of P reaches king square k through one of three routes: through the captured pawn, along the line the capturer leaves, or along the shared rank. Parameterising on k and on the attacking side's piece set lets one function serve both uses. Against our king it means the capture is illegal. Against theirs it means a discovered check. The generator then calls it twice instead of carrying its own scan. The rank case can probably reuse IsRankPinnedEnPassant internally.

A few edge cases need care. The capturer lands on the captured pawn's file, so a file line through C is re-blocked by the capturer itself; that is probably why the current code skips the same-file case. A line the capturer leaves may be re-blocked by `to`. On the rank, both squares must be empty at once before the slider is seen. Tests should cover several cases:
- an en passant that is illegal through a horizontal pin;
- one that is illegal because a bishop sees through the removed pawn;
- one giving a discovered check through each route, checking that MoveCheckKind reports the discovered bit;
- a same-file position that must not be flagged.